When a book's volume list is refreshed, for example after the platform answers a new volume, the chapter tree is rebuilt from scratch. A chapter name being typed in the tree and the current selection are lost. Refreshes should update the existing chapter rows in place, so that work in progress in the tree survives.

Today the chapter model only offers addItem and insertItem, and the volume model's path for a fresh book goes through setBook, which resets the model. If the book's records are reloaded while a name box is open, everything is reset and the row being named disappears from under the user. What I want instead is a reconciliation. The volume side walks the book's live volumes, removing, adding or updating rows. For each volume it hands the chapters that belong to it to the chapter model. The chapter model then drops rows whose localId is no longer in the list, one beginRemoveRows at a time, walking from the end so the row indices stay valid. It updates matching rows in place with notify, so the view keeps their state. Chapters it has not seen before are appended through addItem. A single announceSort at the end puts the rows back in order.

I match chapters on localId rather than on the platform chapterId, because a new chapter may not have its platform id yet. A QHash is used for the removal check. For the updates a linear find_if is enough. The test should open a book that is on the platform and start a new volume with +卷, including the case of a tree longer than its pane. It should type a name while the platform's answer refreshes the volumes, and confirm that the name box keeps the keys.